The window calculation tests check the exact result lines for several rooms, which repeats what the core layout tests already cover. Any change to how rows or wording are worked out then breaks two suites at once. The window test should check the full text for only one room and leave the line rules to the core tests.

TestWindowCalculate's data table passes a results string list for each row, and an empty list means the lines are not checked. Two rows carry full expected text today. One is "40 x 25 ft", with rows 10 ft apart, 12 speakers and 240 feet of wiring. The other is "12500 x 8400 mm", with 2 rows 4200 mm apart, 4 speakers and 24 meters of wiring. The other two rows, "20 x 30 ft, exchanged" and "30 x 30 ft, square", already pass an empty list. The metric text duplicates rules that the core tests pin down, for example that metric rows sit at exactly S apart once the dimension exceeds 2S. This is the same kind of trimming that is going on in the entry and row tests.

I keep the feet case as the one full end-to-end check on the window's text. For the millimetre row I pass an empty QStringList and keep its height of 179 pixels (2688 twips), so the picture sizing stays covered. The column comment should say that one case is checked in full and that the rules for the lines belong to the core tests. The test should still assert the picture height for every row.